The in-place overloads of CUIDpi::Scale for a point and for a size each repeat the same steps. Each clamps both components to int and scales them one at a time. The two copies could drift apart when one is edited. I want a single definition of that per-component behaviour, with results exactly as they are today for both the point and the size forms.

Today CUIDpi::Scale(tagPOINT*) clamps x and y with ClampToInt, scales each through the int overload of Scale, and writes the result back. Scale(tagSIZE*) does the same to cx and cy. The bodies are identical apart from the field names. I will move that logic into one helper in the file's anonymous namespace, beside ConvertRect. The helper takes the CUIDpi and two int64_t references, so it only works if the point and size fields really are int64_t, and the compiler will confirm that. I considered routing the pointer forms through the by-value Scale(tagPOINT) and Scale(tagSIZE). I am not sure those apply exactly the same clamp-then-scale steps, so I will not rely on them. The helper also keeps each pointer overload to a single line.

The behaviour must not change. Each component is clamped on its own before scaling, so a large x or cx still clamps without affecting the other component. A test should check that both pointer overloads give the same values as before at a non-unit scale. It should also cover components outside the int range, so the clamping is exercised.